When several editors use bookmark image lists, an editor can draw another list's images. This happens when the lists have no object name, or share one. Each editor should show the images of the list it was given. Editors that use the same list may still share its images.

Today CreateBookmarkImages names the TVellocInternalImage after the list's objectName(). If that is empty, it falls back to a fixed "VELLOCBOOKMARKLIST". The symptom suggests the internal image shares its strip by that name, which I still need to confirm in TVellocInternalImage. If so, two unnamed lists, or two lists with the same objectName, resolve to the same strip, and whichever list was loaded first wins. The name is a user-facing label, so it cannot serve as a reliable key.

I will key the name on the list's identity instead, by formatting its address in hex after a fixed prefix. Editors that point at the same TImageList still share one strip, and distinct lists never collide. The built-in fallback path, "VELLOCBOOKMARKIMAGES", stays as it is. One edge case is a destroyed list whose address is later reused by a new list. I need to check that the shared strip is released when its last user goes away, so the new list is not handed stale images. A test should use two editors with two unnamed lists holding different images and check that each editor draws its own. It should also check that two editors using one list share a single strip.